Today each window-framework implementation defines its own Control::Impl by deriving from the shared control state and adding its window handles. Control behaviour should be shareable across platforms, with the platform-specific display side kept separate from the control's properties, so new platforms don't redefine Impl.

Right now ControlState holds the properties every implementation keeps, and the Win32 side defines Control::Impl as ControlState plus self, hwnd, the second window, the original edit procedure and draw callbacks. So the control's identity and the Win32 handles live in one object, and any code touching a control is tied to that platform's Impl layout. Also, while the windows exist they, not ControlState, hold the text. I want Control::Impl defined once, next to ControlState, owning a peer through a unique_ptr made with the control, and self moved into ControlState since shared behaviour needs it.

The Win32 window data moves into a ControlWindow that derives from ControlPeer and references the ControlState it shows. Its callers then reach windows through WindowOf instead of impl(). Functions that only read properties, like DrawProgressPane, can take ControlState. Status panes have no windows of their own, so their peer is a ControlWindow without handles that carries the part index. Tests should check that self is set and a peer exists from construction on.